During a stop, the key loader that flushes associations and policies can run for its full ordinary bound. That can push the stop sequence past the time the board's start script allows before it kills the program. During a stop, the loader should end quickly, within what the stop has left.

Right now stop_racoon calls stop_setkey, and stop_setkey runs the loader with "-F" and "-FP" through run_loader. That call is subject to the ordinary loader_bound, and the header's LOADER_BOUND_TICKS is 3000. The whole stop sequence now has to end within SHUTDOWN_BOUND_TICKS, which is 850, of the request, so a single hung flush would use up the budget. I will give run_loader an optional cap and have it take the smaller of the cap and loader_bound. That result then passes through shutdown_wait_bound, so a late stop gets only what is left, possibly 0.

I am adding a separate LOADER_STOP_BOUND_TICKS of 200 rather than lowering the general bound, because start_setkey and call_setkey still need the long bound outside a stop. When the bound is reached, the kill should reach the loader's process group as well as the loader itself. That way children it started do not hold the pipe open. I also need to update the header comment on stop_racoon. A test should check that stop_setkey kills a hanging loader within 200 ticks, and sooner when the stop budget is nearly spent.